Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, case labels are laid out inconsistently, and an include is out of order. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behavior.

In SupportClient, the `tickets` lookup in `listTickets` breaks mid-ternary and aligns the else branch under the question mark. The darwin condition in `platformName` is one very long line. Both forms probably come from hand-editing and do not match what the formatter now produces. I want the formatter's layout. The ternary moves whole onto the line after the `=`. The darwin check breaks before the `&&`, so the parenthesised macos/osx alternative stays together. The logic is untouched: same keys, same comparisons, same return values.

I avoid restructuring, such as pulling `productType` checks into a helper, because that would mix a real change into a pure format pass. The other files get the same treatment from the formatter. That means wrapping long QJson chains, aligning trailing comments, putting short case labels on one line, and placing `QJsonValue` alphabetically among the includes. No test needs new assertions. The existing suite passing, plus a clean formatter check, is enough to show nothing changed in behavior.